When the connected tester's USB bridge or announcement leaves the system, the monitoring loop only sees that no tester is connected. The last readings then stay on screen as if they were live. The loop should treat this as a lost link: blank the readings and say so. Other code also needs to be able to ask whether the tester is answering and how many times it has gone silent.

Today, when testerConnected is false, runCycle only resets capabilitiesLogged, attachedAndReady and unansweredPolls_. bridgeRemoved is about to call markLinkLost before it clears the connected flag. That means that, on removal, the flag is already false and linkLost() already holds when the loop runs. The loop then never reaches its own link-lost path, so it never blanks the readings. I check c_.tester.linkLost() together with !linkLostHandled_ at the top of the disconnected branch and call onLinkLost() from there. This covers whichever of the two events the system reports first, and linkLostHandled_ keeps it from running more than once.

I want to expose testerAnswering() and silentSpells() from any thread, so notAnswering_ becomes an atomic and a new atomic silentSpells_ is added. noteSilence increments silentSpells_ each time it marks the tester as not answering. A test should remove the connected tester while its link still works and check that the readings are blanked and the loss is logged. It should also check that the count goes up exactly once per spell of silence.